A note played by MIDI velocity currently picks its sample only by the dynamic nearest to that velocity. Samples that declare a velocity range are not respected, so a velocity can land on a sample whose range excludes it. Lookup by velocity should honour each sample's range, so that banks with velocity layers play the intended sample.

Today nearestSample() finds the node addressed by the path, or the nearest node that holds samples, and then takes the nearest of its own samples by coordinate. That ignores the sample's trigger. To filter by velocity I need the same node that the search answers from, so I will split node resolution into answeringNode() and keep nearestSample() as a thin wrapper over it. A separate search would risk a different node being chosen. Then nearestForVelocity() scans that node's samples, skips those whose range does not answer the velocity, and keeps the earliest sample on ties by replacing only on a strictly smaller score. It returns null when nothing answers.

A sample with a range of its own was chosen by that range, so its dynamic term should not count. Because the terms are whole numbers, subtracting d·weight·d gives exactly the sum without that term. The caller in SampleTree iterates over the search paths and falls back to the dynamic search result. Tests should pin down ranged versus unranged samples, ties, the case where no sample answers, and velocities above 127.